The woff2 entry in the ContentType common-web-files test is meant to pass an eight-byte font header, but the content it actually passes stops at the first NUL and holds only the four letters. The test therefore never checks real woff2 bytes. It should feed the complete header.

In the TypesCommonWebFiles table, the content for "font.woff2" is a plain string literal with an embedded NUL. The literal converts to std::string as a C string, so everything after "wOF2" is cut off and the sniffer gets only four bytes. The neighbouring entries for wasm, png, jpeg and otf already build their content with std::string(literal, length) so their binary bytes survive. The woff2 entry is the one that was missed. It may pass today because the extension or the "wOF2" prefix alone is enough, but that hides what the test is meant to check.

I'll build it the same way as its neighbours, with an explicit length of 8 to match the eight bytes written. A lone length argument is clearer than adding std::string_view or a _s suffix, and it keeps the table uniform. The expected type stays "font/woff2". With this fix the test checks detection on the full header, NUL bytes included. I'll also scan the other entries for the same pitfall. "empty.css" and "notes" contain no NULs, so they are fine.